Text drawing currently depends on SDL2_ttf and a font file at run time. A build or machine without the library or the font cannot draw the programs' text. I want text drawn from glyph data built into the media layer, with no font engine needed at run time. The result has to be pixel-identical to what SDL2_ttf produces today from that font with monochrome hinting: the same letter pixels, kerning, umlauts, accents, Windows-1252 fallback characters and returned widths. Otherwise screens, layouts and tests would shift.

Today the drawing module holds a Font struct that tries once to open the font at FONT_POINTS (14) and keeps the result under MAX_LINE_HEIGHT (20, because the programs' text lines stand 20 pixels apart). It turns each text into UTF-8 through ToUtf8 and AppendUtf8. In that conversion, a byte that does not start a well-formed sequence is read as Windows-1252 through CP1252_HIGH. SDL2_ttf then renders the text without anti-aliasing, and the module caches the result as spans of letter pixels. Every part of this relies on the library being initialised and the font file being found. If the open fails, text probably just does not appear.

I don't want to bundle the engine more tightly. I want to replace it with prebuilt glyphs in a header and a layout routine, LayOutText, that places them the way the engine does. It works on code points rather than UTF-8 bytes. So ToUtf8 becomes CodePoints with a small DecodeUtf8, and the Windows-1252 fallback stays as it is. AppendUtf8 has no remaining use. The span and rendered-text types move into the internal header as TextSpan and RenderedText, so the layout can be tested on its own. The single-font struct shrinks to a plain textCache keyed by the text.

The layout has to copy the engine's arithmetic. The pen runs in 1/64 pixel, and kerning between two glyph indices is applied before the next glyph is placed. Fractions accumulate and only become a whole pixel when a glyph is placed. If each advance were rounded separately, the columns would drift on longer lines. A glyph whose left offset reaches left of the start, like 'j', shifts the whole text right rather than being clipped. A character the font lacks falls back to U+FFFD. The returned advance must equal what TTF_SizeUTF8 reports, because callers use DrawString's return value to place following text.

The glyph data must come from the same font file, with the same hinting and the same point size chosen under the 20-pixel line limit. If any of these differ, the comparison cannot hold. The build probably still needs a way to produce the data and must expose the font path as VANTOR_FONT to the tests. The sound changes in the same round are unrelated to this.

For tests I want two kinds. The first is an end-to-end comparison: open VANTOR_FONT, stepping down from 14 points to 6 until the line skip is at most 20, and set monochrome hinting. Then, for every string the programs actually draw, plus stress strings, draw with DrawString in mode 1 and render the same text with TTF_RenderUTF8_Solid. The stress strings cover kerning pairs like AV, LT, Yo and ff; umlauts and ß; accented capitals reaching above the line, and Ÿ; descenders reaching left; and €, typographic quotes, the dash, the ellipsis, ™ and U+FFFD. The end must be 20 plus the measured width, and not a single pixel may differ.

The second is a unit test of LayOutText on a made-up font, pinning down the exact columns:
- A V A with a −40 kerning pair gives columns 0, 4, 10 and advance 15, so 4.875 becomes 4.
- V V A without kerning gives columns 0, 5, 11 and advance 16.
- j followed by A shifts right by 2, giving columns 0 and 5.
- A followed by Ω, which the font lacks, places U+FFFD at column 6 with advance 12.